Two of the test harness programs each carry their own copy of the same xdotool polling code. That code waits for the visible Corvana main window and for a given number of visible wallpaper windows. These copies can drift apart. The harnesses should share one definition and keep their current behaviour and timeouts.

Both harnesses run the same two waits after starting corvana. First, a waitUntil loop captures the result of an xdotool search for visible windows named exactly "Corvana" and stops once that list is non-empty. Second, a waitUntil checks that a visible-window search by class name "CorvanaWallpaperWindow" returns exactly two entries. One copy waits up to 60000 ms and the other up to 30000 ms. Apart from that, the copies are identical, so the fix is to move them into the shared header that already holds xdotool, waitUntil and minimise.

I make the timeout a parameter, and also the wallpaper count, rather than fixing it at two. Each caller keeps its own value, and a harness with a different screen layout can reuse the helper. The main-window helper returns the window list, empty on timeout, because the callers use the window ids later and test isEmpty for failure. The wallpaper helper returns waitUntil's bool. Each call site keeps its own error message. A run of both harnesses should still report neither check as "missing".